The two-thread splitting of kernels is going away, so the test support for it should go too. The test helper that lowers the team's split threshold, and the thread coverage in the tests that use it, no longer have anything to exercise. The test scope helpers should cover only the instruction-set path.

This header holds two scope guards. SimdPathScope saves and restores the instruction-set path. SplitMinScope saves split_min_elements(), sets a lowered threshold, and restores the old value on destruction. Once run_kernel stops splitting ranges across a team, and run_parts, run_region and the thread_team include leave simd_path.h, split_min_elements and set_split_min_elements no longer mean anything to the kernels. Keeping SplitMinScope would leave a header that names a threshold nothing uses, and it would probably stop compiling once those functions are gone. So I delete the class and trim the top comment to speak only of the path.

Its users have to change along with it. The golden byte-compare test drops its thread loop, the "--threads" argument and the team_counts().split check. It now compares only AVX2 and AVX512 with the baseline run, skipping any path the processor does not support. The shoreline sweep test loses ThreadTeamScope, the split_point assertion and the thread count in its failure messages. Those tests still pin down the same bits and bytes on every path.